The event details window shows the parameters of a single event, but it gives no sign of where that event sits in the log. It does not say which event it is out of how many. When a log is read from several rotated files, it also does not say which file the event came from. On top of that, stepping through events with the prev/next buttons or the arrow keys leaves the main table behind, still pointing at the old row. The window should show the event's number and total, name the source file when there is more than one, and report each step so the table can follow.

Today setEvent stores the generator and position. It enables prev/next depending on the position and the generator's count, clears the parameter table and fills it from the event at that position. on_prev_clicked and on_next_clicked simply call setEvent again with the position shifted by one. Nothing tells the outside world that the position moved, so whoever opened the window has no way to keep its own selection in sync. There is also nowhere in the window to show "which event" or "which file".

The window has no idea about files, so I want to keep it that way. setEvent gets an optional callback that maps a position to a file path. When the caller has nothing to pass, the default is empty and no file is shown. The rendering part moves into a separate showPosition. That way, stepping reuses the stored generator and callback, and setEvent replaces both. This matters for the test case where a later setEvent without files has to clear the file label, not keep the old callback. After each step, prev and next emit a stepped(generator, position) signal.

Mapping a position to a file is a static fileOfPosition over the parser's FileCount list. It adds up each file's event count and returns the first file whose running total is above the position. A file with zero events is skipped on its own, because its total adds nothing. A position past the counted total belongs to the last file, since events may have been appended after counting. An empty list gives an empty string. Making it static and pure lets it be tested without a log.

Edge cases in showPosition: the number and file labels, plus the file tooltip, are cleared before the bounds check. So an out-of-range position, a null generator or a missing event leaves both labels empty rather than stale. The number text is "Event %1 of %2" with the position counted from one, and the file text is "File: %1" with the full path as tooltip. The .ui file needs eventNumber and eventFile labels. The main window probably needs to pass a callback built from the parser's file counts and connect stepped to move its table selection. That wiring still needs a look.

The tests should pin down several things. They should check the label text at a middle position and that the file label is empty without a callback. They should check that setEvent itself does not emit stepped, while a next click emits once with the generator and new position, and two Left key presses bring the count to three. The file label should change across a file boundary, and a later call without a callback should clear it. The number label should be empty out of range. A data-driven test of fileOfPosition should cover the first and last event of the oldest file, an empty file being skipped, the last event, a position beyond the total, and an empty list. Since stepped carries a const EventGenerator pointer, the metatype has to be registered for QSignalSpy.